Song records are still built out of the table's own cells. Every value lives in a table widget item, and the library file code reads and writes those items through a global map, using loose field-name strings. So saving a library means touching UI objects, and even reading a field can create a cell. Loading and saving should work on plain song data that belongs to the song store, with fields named by a fixed set of identifiers. The file format must not change: same attribute names, flags written as "true"/"false", BPM range check and optional location and bpmAlternative.

Right now `DBelement::saveDom` cannot be const. `text(name)` goes through `field(name)`, and that creates an empty `QVXtableWidgetItem` the first time a name is used, so writing a song can grow it. The file code names its attributes with a `const char*` array of ten strings. `loadDom` repeats those strings in ten separate setter calls. `writeLibraryDocument` walks the global `tableMap` directly. With the song record moving into a value-only class whose fields are a `SongField` enum, owned by `SongStore`, this file has to follow: it cannot keep reaching for strings, cells or the global map.

I'll make `storedFields` an array of `SongField` in the same written order as before: PersistentID, Title, Bpm, Artist, AlbumTitle, Genre, AlbumArtist, Composer, Itunes, Iphone. I'll take each attribute name from `fieldName(field)` through a small `attributeName` helper instead of keeping a second string table. That gives one source for the names. But it depends on `fieldName` returning exactly the old spellings, including "iTunes", "iPhone", "persistentID" and "location". I still need to check that in the fields header, because any drift would silently break every existing library file.

`saveDom` becomes const and writes `text(field)` for each stored field. The new record returns "" for a value never set and "true"/"false" for flags, so the output should match what the cells produced. Two things keep their old behaviour. `bpmAlternative` is written only when it is non-zero, under its literal attribute name, since it is not one of the enum fields. Location is written only when it is non-empty.

For `loadDom` I'll loop over `storedFields` and call `setText`, skipping Bpm, instead of listing ten setters. The named setters are now just thin wrappers over `setText`, so nothing is lost. Bpm still gets its special handling. If `bpmFromText` gives 0 or a value from 50 to 200, the text is kept. Otherwise the BPM is set empty and the function returns false, so the caller can report it. Bpm is now set after the other fields rather than third; order doesn't matter because the fields are independent. `bpmAlternative` is still read through `bpmFromText` from its literal attribute name. Location is still set only when the attribute exists, so an older file leaves it untouched rather than blanking it.

`writeLibraryDocument` takes a const reference to `SongStore::library().tableMap()` and iterates it as `Song` entries. That keeps the key order the map gives, with the same newline handling and the trailing newline only when the map is non-empty. The include switches from the record header to the store header. Callers elsewhere, such as the tests and the benchmark, have to edit songs through the store instead of through mutable references into `tableMap`. They now use `editSong` and `store.update` inside a batch.

The round-trip test should pin down that every stored field survives a write and read. That includes awkward text (Unicode, tabs, newlines, quotes, `<` and `&`), a location with the same kinds of characters, an Itunes flag set from "1" reading back as "true", and Iphone staying "false". It should also check that the song count and the BPM come back correctly. An out-of-range BPM still loads as empty and makes `loadDom` report failure. Ideally one check compares the written attribute names against a hand-written file, so a rename in `fieldName` cannot slip through.